Opening a large spreadsheet that has many distinct texts uses far too much memory. Today the whole shared-strings part is parsed into an XML tree, and every string is then kept as its own separate text object. A workbook with a million different strings therefore holds the full tree and a million small strings at the same moment. The shared strings should be read at a cost close to the size of their characters, with no tree in between. Cell reads must return the same text as now, and a damaged part should still yield no strings at all.

Right now loadSharedStrings finds the sharedStrings relationship and calls xml(sstPart), which parses the whole part into a pugi document. It then walks every si child and pushes collectText(si) into m_shared, a vector of QString. Two things drive the memory peak: the document stays alive as a part's tree, and each entry is a separate heap-allocated QString. When xml() fails, nothing is read, so a damaged part gives no strings.

I plan to stream the part through streamPart, which reads from the archive chunk by chunk while the part is still packed, and otherwise slices the data into chunks. The chunks go into an XmlChildReader at depth 1, which passes each si node to a callback. For each si I append collectText to a single QString, m_sharedText, and push the running end offset as a quint32 into m_sharedEnds. A new sharedString(index) then uses those offsets to slice out one string, and an index out of range returns an empty string. I could instead keep the tree and drop it afterwards, but that still puts the whole tree in memory at its peak, so I prefer streaming. If the stream fails, or finish() reports anything other than Whole, I clear both buffers so the behaviour on damage stays as it is now. At the end I squeeze the buffers.

Every reader of m_shared has to move to sharedString. That includes valueOf, along with the new path that reads cells through the sheet store, and these probably still need checking. Tests should cover several things: index 0 and the last index; empty si entries, which make two equal offsets; rich-text runs, which collectText concatenates; an out-of-range index; and a truncated part returning empty text.